The Seyffarth fixture that the test helper writes gives its A, B and C lines different value pairs. Each of those lines should carry the same value twice and the same value as the others. That keeps tests of the steel composition data from depending on these lines.

write_seyffarth builds the file body with lines() and bytes_of(). It starts with three lines, "A 11 17", "B 17 24" and "C 24 30", whose pairs run in a chain where each line starts where the previous one ended. After them come the element entries, which use l.label1 and l.label2, then Ms, Ac3 and Ac1. The descriptor is then written as folder_on_disk plus ".sp0". I'm not sure how the reader interprets the A/B/C pairs. Because they differ, though, any test that parses this fixture probably picks up values from them that the test isn't meant to check.

My plan is to make all three lines "11 11". That keeps the line count, the order and the space-separated "label value value" form, so how the reader tokenises the lines should not change. I'm not dropping the lines, because the reader may require them. The element lines, Ms, Ac3, Ac1 and the folder and descriptor handling stay the same. I still need to check whether any test or expected output depends on the old values 17, 24 or 30 and update those assertions. A test should confirm that the fixture parses and that the composition and transformation values come out unchanged.